When the receipts or payments window reloads and one of its list queries fails, the database error is shown, but the window still reports the reload as a success. A failed read should count as not loaded, as it does for other document windows, so callers can react.

Today LoadCashOrderList runs the three list queries inside a try block. On an EDatabaseError it shows the message and SQL through ShowDatabaseError and returns, leaving the grid as it was. Because it returns void, TfrmIncomes::Execute and TfrmOutcomes::Execute always return true, so a failed reload looks the same as a good one. I will make the function return bool: false from the catch branch, true after the grid is loaded. The header comment will say that a failing query is shown and gives false. This keeps the error reporting in one place rather than having each caller catch the exception itself.

Both callers then pass the result on. Outcomes can return it directly. Incomes must still call BuildContractList after loading, so it keeps the result in a local and returns it at the end. A test should hide each window's table, expect DoExecute to return false with an error text that names the table, then restore the table and expect a true reload with its rows back.